The dome control panel's fixed captions never reach the translators. These are the value captions ("TP Position (XYZ)", "RTSP Packets missed", "FFMpeg Version" and the rest) and the command buttons with their hints ("PS On", "Find homeposition", "Reboot", "Set time"…). They sit in static tables as bare literals, so the string collection for the translation catalogs misses them, and translated builds probably show them in English. Every one of them should be collected, and should show translated in the running panel. The panel should also take the log window from its foundation location, not from the app layer.

Today the panel keeps its text in two constant tables. One is kDomePanelValueCaptions, an array of plain C strings. The other is the local commands array in DomeControlPanel::BuildControlPage, which pairs a short button caption and a longer hint with a member-function pointer on TqelDomeControlFrame. The captions are probably run through the runtime translation call when the widgets are built, but that still needs checking. Even if they are, extraction only picks up strings that sit inside a recognised marker. Bare literals in a table are never collected, so the catalogs have no entries for them and nothing gets translated.

I can't wrap these entries in the normal runtime call. The tables are initialised as constants, and translating at static-init time would freeze whatever language is active then. What I want is a marker for deferred translation. It should hand back the same const char* so the table types stay as they are, and it should be something the extractor recognises. The dome settings frame, the LPM maintenance menu and the statistics rows in the main window are getting the same treatment. I'll use the same form here so all the caption tables look alike. This file already sits inside namespace qel, so unlike the settings frame it needs no using-declaration. I'll check that the marker is usable in a constant initializer of a const char* const array, and in an aggregate initializer next to a member-function pointer. Wrapping makes some command entries longer, so those go onto two lines. The member-function pointers themselves stay the same.

The same cleanup moves the log window header from app/ui to foundation/ui. The other camera and app sources are switching their log_window and gui_utils_module includes the same way. The cameras code should not reach up into the app layer. Only the include path changes here. foundation/logging/log_window_core.h and foundation/translation.h are still included as before.

Edge cases are few. The keys must stay byte-for-byte identical to the old literals, including odd spellings like "Calced" and "homeposition", so existing catalog entries still match. "Reboot" now appears as a marked string both here and in the LPM maintenance menu, which should merge into one catalog entry. A test should check that the value captions and command captions coming out of the marker equal the old English text. With a test translation loaded, the built panel's labels and buttons should show the translated text. A check that the extracted catalog holds each of these strings would catch a table entry that is left unwrapped.